Composited volume frames always do the work of stopping rays on the slice views' planes, even when no slice planes are shown inside the volume. On software rasterisers every per-sample test counts. When there are no planes, the composite render should cost nothing extra. The picture with planes should look the same as it does today, and so should the picture without them.

Today the renderer picks one of three pipelines through VolumeScene::Pipeline: Composite, CompositeCurve (when the colour map carries its own opacity curve) or Projection. The composite fragment shader always reads slicePlanes and tests its w component, so every composited ray pays for plane stopping even when nothing is shown. The shader already builds in variants through macros (OPACITY_CURVE, PROJECTIONS). The cheapest fix is a further SLICE_PLANES variant. Adding one more enum value would not be enough, because the curve choice and the planes choice are independent. That gives four composite builds. So the scene should hold an array of composite pipelines indexed by curve and planes bits, and pipeline() should take booleans instead of an enum. Library::newFunctionWithName must accept several macros at once.

In QVRenderer, encodeVolume passes composites, colourMap->hasOpacity() and m_slicePlanes.has_value(). DrawA only needs to know that some composite pipeline exists, so pipeline(true) is enough. It returns the plain build, and the builds are created in order, so a built variant probably implies the plain one exists. If a later build fails, encodeVolume could still dereference a null pipeline, and that needs a look. A test should check that each of the four combinations selects a distinct non-null pipeline. It should also check that the macros land after the version line in order.